The sky-position module in the events layer does more than compute positions. It also resolves target names typed by users against the catalogue, including names written without their designation such as "Ceres" for "1 Ceres", and it lists observer places from the database. Both need SQLite. Pulling that lookup out into its own planner area would keep the events code purely astronomical and let the desktop form and the CLI share one resolver.

Today events::resolve_target and the observer-place readers live beside SkyEphemeris. That file opens the database, matches names with same_ascii_ci and name_after_designation, and reads observer_locations rows. The observer's position is an astro::GeoPlace. I am moving the name and place lookups out to planner-side headers: targets, places_store and night. The events code keeps only sky geometry and no longer includes SQLiteCpp. At the same time the observer type becomes astro::ObserverSite. It has lat_deg, lon_deg and height_m, which I spell out with designated initializers so the meaning of each coordinate is clear at the call site. I am moving the code, not wrapping the old names, because two homes for the resolver would drift apart.

The other parts of the project follow. The CLI tonight test now calls planner::resolve_target and builds Madrid as an ObserverSite. The night-planner tests drop their SQLite include and the name-resolution test, which probably moves to a planner test. The GUI loses its local category and refraction helpers and pulls in the planner headers. Callers of the old resolve_target, observer_places and find_observer_place still need a check. The tests should pin down that "Sirius" still resolves, and that the tonight output for Madrid stays the same in winter, in summer and with the stored fixed offset.